The Mecaf fiscal printer driver trusts damaged figures. If a tax-rate digit arrives garbled, the rate reads as zero and silently drops out of the list, along with its totals. A damaged total in the payment-method or non-fiscal tables passes for 0, even though it is signed off as the printer's figure. Programming a tax rate and running the Z reduction both write to fiscal memory. When their reply is lost, the driver cannot say whether they happened. Bad readings should be refused, and a lost reply on these two commands should be settled from the printer's own records.

Today `LerAliquotas` sends "30" through `EnviaComando` and turns each four-digit slot into a rate with `ValorCampo`, skipping any slot that comes out as 0. `ValorCampo` probably yields 0 for a field it cannot parse. So a single corrupted digit makes a real rate look like an empty slot, and that rate and its total vanish. `LerTotaisAliquota` reads the register and sets `Total` only when the first character is '+', leaving the total untouched otherwise. `LeTabela` applies the same `ValorCampo` to positions 22..36. Nothing in this path tells a damaged total apart from a genuine zero.

For the readings, I'll attach a check to the exchange itself with `Le`, so a bad body is refused through `RecusaResposta` at read time instead of being interpreted afterwards. For "30", all sixteen slots must be exactly four digits. For the table registers I'm adding `RegistroTabela`. It checks the total only when the description in 6..21 is non-empty, because empty slots are skipped by `LeTabela` anyway and may legitimately carry anything. Since the check has already run, `LeTabela` can parse the trimmed field directly. I'll use `NumeroCampo` for the rates, converting integer cents to a rounded double. Rate totals go through the new `RegistroValor`, which takes a field name for the refusal message. Its behaviour for a register without '+' changes from "keep the old total" to whatever `RegistroNumero` and `NumeroCampo` decide. I still need to confirm how `NumeroCampo` treats the sign character.

For the two writes, I could retry on failure. But the commands carry no sequence number, so a resend could program a rate twice or run a second reduction. Instead I'll route both through `EnviaLancamento`. It takes a "before" reading, sends the command, and rethrows at once if the frame never left or the printer refused with '-'. Otherwise it uses the comparison to settle whether the command was carried out. `ReducaoZ` keeps its 40-second timeout and is settled by the reduction counter: `ApuraContador(42, 6, 9, "CRZ", 1)`, expecting a step of one. That overload needs to exist on the Mecaf side with that register/position signature, so I need to check the header and the helpers file.

`ProgramaAliquota` has no counter, so its settlement reads the rates back. The value before comes from the cached list entry for the chosen slot (0 if none), and the new value is the command's four-digit rate. After a lost reply, the apura reads "30" without a check and looks at the slot. If the slot equals the new value, the command was done. If it equals the old one, it was not done. Anything else stays undetermined, including an undigit slot. If old and new are equal, the outcome cannot be told either way, so it stays undetermined. That case should not normally happen, since the loop picks a free slot, but I guard it anyway.

The `RegistroValor` signature change means other callers across the driver must pass a field name. The `using mecaf::ValorCampo` declaration goes away here, so any remaining use in this file must be gone too. Headers need `RegistroTabela`, `EnviaLancamento`, and the transmit/refusal flags that `EnviaComando_ECF` now sets.

Tests should pin down several cases. A "30" reply with one damaged digit is refused rather than yielding a shorter list. A listed table entry with a non-numeric total is refused, while an entry with a blank description and a junk total is not. For `ProgramaAliquota` with a dropped reply, a readback showing the new rate counts as done, one showing the old rate counts as not done, and a garbled readback stays unknown. A refused "46" or "160" throws without any readback. For `ReducaoZ` with a lost reply, a CRZ advanced by one counts as done and an unchanged CRZ as not done.